The JACK MIDI input and output each carry their own copy of the code that frames messages into a lock-free ring buffer: a two-byte length, then the bytes, plus the peeking and bounds checks needed to read them back. The two copies have already drifted. The input refuses messages longer than 65535 bytes, but the output just truncates the length to 16 bits. Both also free their buffers by hand. I want one shared, well-tested way to queue whole MIDI messages between the realtime thread and the other threads, used by both sides. This should leave one place to get right, and the buffers should be cleaned up automatically.

Right now the input's `process` callback writes each JACK event into the slot's `jack_ringbuffer_t` as a `quint16` length followed by the bytes. Before writing, it checks `event.size > 0xFFFF` and the write space. The reader thread in `read()` peeks the length and only consumes a message once `jack_ringbuffer_read_space` covers the length prefix plus the bytes, so a half-written message is never seen. The output does the mirror image: `send` writes, and its `process` peeks and reads. But `send` casts `bytes.size()` to `quint16` without checking the limit, so an oversized message would be framed with a wrong length. Both sides call `jack_ringbuffer_create`, then `jack_ringbuffer_mlock`, and later `jack_ringbuffer_free`, in the destructor for the input and in `release()` for the output.

I'll pull the framing into a small class, `QZPJackMessageQueue`. It has `isValid`, `push(data, size)` returning whether the message fit, `nextLength` returning -1 when no complete message is waiting, `pop` into a caller buffer, and `isEmpty`. The slots will hold it in a `std::unique_ptr`. That removes the manual frees from the input destructor and turns the output's `release()` into a `reset()`. I prefer this to patching the missing check into `send` because the same rules (too long, too little room, only whole messages visible) then live in one place. The mlock has to move into the queue's constructor, probably, since the realtime thread must not fault on these pages. Allocation failure becomes `!isValid()`.

Callers get simpler. The input's overflow counter now bumps whenever `push` refuses. The reader loops on `nextLength() >= 0`, resizes, and pops. In the output's `process`, the credit and `jack_midi_max_event_size` checks fold into one condition on `nextLength`. `waitUntilSent` uses `isEmpty`. The headers drop `<jack/ringbuffer.h>` in favour of the new header and `<memory>`. `LengthBytes` goes from both source files.

Tests should pin down several things. Messages must round-trip in order with their exact bytes. `nextLength` must stay at -1 until a complete message is present. `push` must refuse a message over 65535 bytes and one that does not fit the remaining space, and after such a refusal the queue must stay readable. `isEmpty` must turn true only after the last pop. A zero-length push should also get a look, since the input filters those out but the output may not.